In the storm test, the Hanafuda branch picks whose turn is being checked with a three-way chained conditional that is hard to read at a glance. I want it expressed more plainly, with exactly the same states still checked between turns.

Right now, outside Koi-Koi, the test maps gameState to a player. HanaUserTurn counts as player 0 only while subState is 0, which is before a card is chosen. HanaCom1Turn is player 1 and HanaCom2Turn is player 2, whatever the subState. Every other state gives -1, and then HanaCheckBetweenTurns is skipped. The nested ternary repeats gameState in every arm and hides that this is a simple offset.

I want to derive the player as gameState minus HanaUserTurn. I accept it when it falls between 0 and 2. Player 0 also still needs subState 0, and the COM turns need no subState condition. This only holds if HanaUserTurn, HanaCom1Turn and HanaCom2Turn are consecutive values in that order, so I still need to check their definitions first. States below HanaUserTurn give a negative value and are rejected, and states past HanaCom2Turn fail the bound of 3. A short comment naming the three turns keeps the intent clear. The existing ASSERT_EQ on the fault string stays as it is, so the storm runs should exercise the same checks as before.